The unpaired summary of an A/B comparison shows only the percent change and the p-value, so nobody can tell how precisely that shift is known. The text report and the JSON output should both give a 95 % interval on the unpaired shift whenever one exists. That lets readers judge the unpaired estimate the same way they judge the paired one.

Today unpaired_line prints the change percent and the p-value, then the medians of A and B with their own intervals or ranges. Those per-side bands describe each program's rate, not the difference between them. The view now probably carries shift_low_percent and shift_high_percent, so I want them right after the p-value, signed with two decimals, in the same "%+.2f" style as the other percents. The computation that fills those fields still needs a look. The interval is not always available, because small samples may leave it NaN. So I guard on std::isfinite(shift_low_percent) and leave the clause out rather than print "nan". I build the line as a string and append to it, rather than growing one long expression. Inside formatted the percent signs must be doubled.

The JSON side needs to carry low_percent and high_percent through figure(), which probably already handles non-finite values. A test should check that the text contains the interval when it is finite and leaves it out when it is NaN. The simulation tests now print their rates through say so the docs can quote them.